Writes are held to half the send window even when no reads are left to come, so the end of a run sends writes at half the allowed concurrency for no reason. And when the adaptive window shrinks after reads have gone out, those reads can take up the whole window and block writes entirely, though writes are what the run is for. Writes should get the full window once reads are done, and reads already out beyond their share should not hold writes back. Slow start without -cont must still apply.

Today `RoomToWrite(writes, outstanding)` lets a write out only when `writes < WriteWindow()` and the total outstanding is below `Window()`. `WriteWindow()` is always half the window, rounded up and at least 1, and without `continueOnError` it is further capped by `slowStart_`. The half split keeps reads and writes from starving each other, but once every read has been sent and answered nothing needs protecting, and half the window sits idle. The outstanding check has a second flaw. If the adaptive window shrinks while reads are in flight, the reads alone can fill it, and no write goes until they drain.

I'll have `WriteWindow` take the number of reads still to come, meaning reads out plus items not yet read. It returns the whole window when that is zero and the usual half otherwise, with the slow-start cap still applied on top. `ReadWindow` keeps using the half by passing 1. `RoomToWrite` then takes `writes`, `reads` and `readsToCome`. Instead of the raw outstanding count, it counts reads only up to `ReadWindow()`, so reads beyond their share don't crowd writes out. In `ItemPipeline::ReadyToPlan` the caller passes `reads_` and `reads_ + (items_.size() - nextRead_)`. I'd rather not drop the read term altogether. Reads within their share must still count, or a window of one could have a read and a write out together.

The tests need updating for the new signature. With a window of 4 and cont: one write with two reads out and more to come fits, and two writes don't. One write with three reads out fits, because only two of them count. With no reads to come, three writes fit and four don't. With a window of 1, a write fits when nothing is out but not alongside a read. Without cont, slow start still limits writes to 1 and then 4, even with no reads to come.